The setup checker misses two ways a Setup.lst can break an installation. The first is a "StartMenu"/"Folder" value that cannot serve as a registry key name, because it contains a backslash or is too long. The second is a program file whose target has the install log's name, so the log is written over it. Both should be reported as errors on their lines, before anyone ships the package.

Today the Checker warns when "StartMenu"/"Folder" is missing. It also errors when a programfiles target is named uninstal.exe, because the uninstaller would overwrite it. It says nothing about the folder's form, though, and the folder name becomes the registration's key. A value like "Muster\Adressen" would make nested keys, and a name longer than the registry takes cannot register at all. I check the folder with IsSingleKeyName from env/removal_rules.h, which probably rejects backslashes and other forms that are not a single name. I measure the length in UTF-16 units through Utf16FromUtf8, not in UTF-8 bytes, because key names are limited in wide characters. Anything over 255 is an error on the folder's line. Reusing the rule the runtime applies keeps the checker and the installer in agreement.

The install log works the same way as the uninstaller. I compare the lowercased target against InstallLogName, next to the uninstal.exe check, and only in the programfiles section. I still need to confirm that InstallLogName is stored in lowercase, or the comparison would never match. The test should run a 300-character folder and a folder with a backslash, and expect "no registry key name" on line 5. It should also list an INSTALL1.LOG entry and expect "the install log's name" on line 10, while the existing line 8 and line 9 errors still appear.